Each write to a write-event register costs more than it should. A thread posting one event on its own lane touches several separate cache lines: its lane's owner word, its own published tail, a private copy of the simulator's head, and a 64-byte slot that records all eight lanes' tails. The queue's memfd is also larger than it needs to be. I want a cheaper common case for posting an event, and a smaller queue, with the same ordering guarantees across lanes and the same handling of full lanes and of the shared lane.

Today `sim_event_queue` keeps each per-lane field in its own array. The `owner` words of all eight lanes sit together in one line. The `tail` and `head` arrays each get their own line, and every lane's `seen.head` has a padded 64-byte line of its own. `sim_event_put` reads its own `tail[lane]` with a relaxed load and compares it against `seen`, refreshing from `head` only when the lane looks full. It then fills a slot and stores the new tail. The slot holds a value, an offset and eight 32-bit `after` words, which comes to more than 32 bytes, so `alignas(64)` gives every write a whole line. Each lane has 128 slots, and `SIM_EVENT_QUEUE_BYTES` is 69632.

The holder touches too many lines per write. Also, because every owner word shares one line, a claim or give-back by one thread disturbs the line the other writers read when they look up their lane. The `after` array is what makes a slot a full line, and its size is set by the lane count.

I'll drop to 4 lanes: the shared lane plus three claimable ones. The slot then holds 8 + 4 + 16 bytes and fits in 32. With two slots per line I can double the ring to 256 slots, so each lane's ring keeps the same byte size. I'll add a static_assert that a slot is 32 bytes. The cost is that a fourth concurrent writer falls back to the shared lane's lock sooner, and I accept that for device-register traffic. I'll also group each lane's holder-only state into one 64-byte `sim_event_lane`: the `owner` word, a `written` count and `head_seen`. Claiming, the full-lane check and the position all then live on the line the holder already owns. Putting `written` in a private field means the put no longer reads its own `tail` to find its position; only the `after` loop still reads it. The `tail` and `head` arrays stay as they are because the simulator and other writers read them. With four lanes the `after` loop is short enough to unroll.

There is an edge case with `written`. It has to equal `tail[lane]` whenever the lane changes hands. Only the holder writes both, so a new claimant, or the next taker of the shared lock, picks up the right value through the acquire on the claim or the lock. I set `written` before the release store of the tail, but only the holder reads it, so that order is not load-bearing. Anything that initialises a queue at a nonzero position must now set `written` and `head_seen` as well as `tail` and `head`. A zeroed memfd needs nothing extra. The wrap arithmetic still uses 64-bit differences, and `after` still stores the low 32 bits of each tail.

Elsewhere, `SIM_EVENT_QUEUE_BYTES` shrinks to 36864. The simulator's reader of the queue probably shares this layout and still needs a look. In the writer code, the fast path should call `sim_event_put` inline and push the wait-out and shared-lock handling into a non-inlined helper. The request-based register accessors should stay out of line so the common path needs no frame. The thread-id lookup should become a `constinit` thread_local so reading it is cheap.

The tests should pin down that lane indices stay below `SIM_EVENT_LANES`, with an assertion in the ordering test and cases rewritten to use lanes 0–3. They should check that the counts still order correctly across 2^32 and when lanes are far apart. A full lane must refuse until its writes are taken while another lane still accepts. Claim and give-back should behave correctly with only three claimable lanes. The test queue helper must seed `written` and `head_seen` together with the tail and head.